The main frame class carries too much: tool bars, their customisation, the placement of bars and panes, the look, recent files and user tools all sit inside it. That makes it hard to follow and to test. These concerns should move out into their own parts, with the frame only owning them and handing them out.

This file is a test helper. MissingButtons walks frame.GetToolbars() to collect the title of every hidden tool bar, and it also checks for bars whose overflow button shows. Once the tool bars move into a separate layout object owned by CMainFrame, GetToolbars and GetToolbar leave the frame. The frame then only gives out that object through Layout(), and Layout() has a const overload. Since MissingButtons takes a const CMainFrame&, the const overload is what lets it keep working without a cast. The check itself stays as it is: the same bars in the same order, and only the way it reaches them changes.

I include shell/FrameLayout.h here, because the main frame header now only forward-declares CFrameLayout. Calling GetToolbars on it needs the full type. I am not adding a forwarding GetToolbars to the frame. Keeping one home for tool bars is the whole point of the split. Other tests reaching GetToolbar and RecentFiles need the same change to their paths. The existing tests still pin down that no bar ends up hidden or too short.